The statement in KmlDocumentWriter::WriteTrailer that builds the Info folder's description is wrapped awkwardly, and its first line runs well past the line length the rest of the file keeps to. Reformat it so it reads cleanly, with the generated KML output left exactly as it is.

WriteTrailer builds an `info` string. It opens the Info folder, adds the CDATA description built from CdataSafe(description), then "<br>Legend: " and HtmlEscape(LegendText()). The first line holds the folder markup and the CDATA-wrapped description together, so it is too long. The legend call then dangles onto a continuation line by itself. This is a pure layout problem: the concatenation order and every literal must stay byte-for-byte the same.

I break the statement after the opening literal. The continuation line then carries the description, the legend label and the escaped legend text together. That keeps both lines within limits and groups the pieces logically. I don't split the string into separate `+=` statements like the ones below it, because one expression suits this initialization and changes less. No other code needs to change. A test of WriteTrailer's output, if one exists, should still pass unchanged, since the generated Info folder text is identical.